The main window picks up the desktop's style, font, colours and layout direction, so on a desktop with a large font, dark palette or right-to-left setting it looks wrong or clips captions. It should keep its own classic look everywhere. When it is too big for the screen, its title bar and close box must stay reachable.

Today the Form1 constructor sets fonts only on the labels that store their own, fixes the size, and then centres the window on the screen's available geometry with QStyle::alignedRect. Everything else it inherits from the application, which the desktop or Qt's options like "-style windows -reverse" can change. That brings in a foreign style, a wide font that overflows the fixed-size controls, dark colours and mirrored layout. I will call a helper, applyWindowLook, from a new header just before setFixedSize, so the size is computed with the window's own look. Its job is to give the window and every child one style of its own, left to right, and the classic 8-point sans serif wherever no font is stored. Running it before setFixedSize matters, because the fixed size has to come from the final look and not the desktop's.

Centring a window larger than the screen puts its frame off the top, out of reach. So when the centred rectangle does not fit inside the available area, I move the window to the area's top left. setGeometry places the client area, while move places the frame, which keeps the title bar on screen. Tests should run the form under a foreign desktop, with a large font, a dark palette and right-to-left. They should check that every widget shares a style different from the application's and lays out left to right. On a small screen they should check that the window begins at the area's corner.